The disassembler still accepts or misprints several EVEX and MPX encodings. It decodes bound registers above BND3 as valid. It allows an opmask or zeroing on instructions that cannot take one, including those that write a general register. It accepts operand combinations that must name distinct registers. It scales compressed 8-bit displacements wrongly for scalar tuple forms. It prints {1TOn} counts from the full vector length even when the memory operand is narrower. It puts {sae} or a rounding mode after the immediate rather than before it. Invalid encodings should be rejected, and valid ones should print as the reference syntax does.

Right now `DecodeRow` only checks opmask use when `f.zeroing` is set. It requires a mask, a non-mask destination, and a register destination if operand 0 is the r/m operand. A nonzero `f.mask` on its own is never questioned. The ModRM handling only checks the register-or-memory restriction of the r/m operand. The {sae} or rounding text is appended once, after every operand. The broadcast suffix divides `VectorBytes(f, 0)` by the element size. The disp8 scale only covers the full-vector and broadcast cases, along with VSIB. These gaps explain every symptom in the report.

For bound registers, the architecture has only BND0 through BND3. I reject the row when any operand in the `File::kBnd` file sees a ModRM reg field above 3. For the r/m operand in register form, I also reject an rm field above 3. I do this check right after `PeekModRM`, ahead of any operand decoding, so a bad encoding falls through to the next row or to undefined. Looping over `row.ops` keeps this generic, so I don't need to special-case each MPX opcode.

For opmasks, I widen the check so it covers every EVEX row. When a mask or zeroing is present, the row fails if it is marked as taking no mask. It also fails if its destination is a general register that is not the r/m operand, since those forms cannot take a mask. The existing zeroing rule stays as it is inside the same block. Instructions whose operands must all differ get a row flag. Under that flag I reject the row when the reg field equals `f.vvvv & 7`, or when it equals a register-form rm. Scalar tuple-1 forms need their own disp8 scale: 8 or 4 bytes by `f.w`, and 2 or 1 for the byte/word variant. This keeps compressed displacements from being multiplied by the full vector width. These new flags push `flags` beyond 16 bits, so the local copy in `RowFits` becomes `uint32_t`. The row table's field type and the flag definitions probably need the same widening, and I still need to check that.

For the broadcast count, dividing the whole vector length by the element size is wrong when the memory operand holds fewer bytes. That happens with conversions whose source is half the destination width. Taking the byte count from `FixedSize` of the memory operand itself gives the right number of elements. It also matches the size keyword already printed just before it.

For rounding, the reference syntax places {sae} or the rounding mode after the last register operand and before an imm8 or is4. So I compute the text once before the operand loop. I emit it when the loop first reaches an immediate-role operand, and I only append it at the end if no immediate consumed it. The condition is unchanged: EVEX.b set with a register-form r/m.

Tests should cover several things. BND4 through BND7 in either reg or rm position must decode as invalid. A masked or zeroed form must be rejected for a row with no mask and for one that writes a general register. A distinct-register row must fail when registers collide. A scalar tuple-1 memory operand with disp8 must show the correct displacement in both W states. A half-width broadcast source must print the smaller {1TOn}. A compare with SAE and an imm8 must print the SAE text before the immediate, while a form without an immediate still prints it last.